The client calls for the CAS manager (`cas_find_first`, `cas_find_next`, `cas_submit_task`, `cas_get_external_data` and the rest) return a bare int. That int is either a handle or count, or a negated error code. Callers and tests compare against magic numbers such as -0x0202 or a local FILE_EXISTS constant, and they cannot tell a result from a failure without knowing the sign convention. These calls should return a typed result that keeps the value apart from a named error code. The tests should then say which error they expect by name.

Today every CAS client call hands back a plain int. A non-negative value is a handle, descriptor or count, and a negative value is a CAS error code. The tests in this file lean on that directly. `cas_find_first(0xFFFF, 0, queue)` is polled until it stops being negative. `submit(...)` is checked with ASSERT_GT against 0. `cas_get_external_data(external)` is checked with ASSERT_GE against 0. Elsewhere in the suite, errors are matched against raw numbers like -0x0202 and -0x0302, or against file-local constants like FILE_EXISTS and BAD_CONTROL_FILE. That spreads the encoding of error codes across every caller.

I am changing these calls to return a result object. It exposes `.value()`, which keeps the old int meaning (value or negative error), and `.code()`, which gives a `CasCode` enumerator such as `none`, `event_not_found`, `file_exists` or `file_not_found`. I could drop the int entirely and force every caller onto `code()` plus a separate accessor for the handle. However, many call sites only loop or compare on sign, like the find_first/find_next walks and the retry loops here. Keeping `.value()` lets those sites stay as simple as they are. Where a test cares which error came back, it moves to `.code()` and a named enumerator, and the hex literals and local constants can go.

In this file nothing checks a specific error code. Each use only wants the number. So the work is mechanical: append `.value()` to the `cas_find_first` poll in the board helper. Do the same to the `submit` results in the flood, logo and file-transfer tests, and to `cas_get_external_data` in the planted-configuration test. The comparisons stay exactly as they are: `handle < 0` for the retry, `> 0` for submissions, `>= 0` for external data. I need to be sure `submit` in the fixture now returns the same result type, probably by forwarding from `cas_submit_task`. If it doesn't, `.value()` won't compile.

Other test files need the same treatment: the requests walk helper, the hostile-file cases that compare `CasCode` values, and the print test. The result type must be usable where GoogleTest compares `.code()` with EXPECT_EQ, which means `CasCode` needs equality and printing to work. These tests should keep passing unchanged in behaviour. The existing cases that pin things down are the deletion of a missing event yielding `CasCode::event_not_found` and a refused move yielding `file_exists` or `file_not_found`.